Byte counts are formatted in two places that disagree. The download progress line shows a total just under a GiB as "1024.0 MB", while the disk-space messages already move up to the next unit. Sizes should read the same everywhere, with one well-tested rule.

Today FormatByteCount lives in the disk-space code. It divides by 1024 and keeps moving up a unit, capped at EB, while the value is at least 1023.95, so "%.1f" never prints 1024.0. The progress text picks its unit some other way, which is why a kGiB − 1 total reads "1024.0 MB". I want FormatByteCount in the platform text-format helpers, next to a ByteUnitFor that returns the chosen unit's name and size. That lets the progress line choose the total's unit once and print both done and total in it. Reusing the whole formatted string would not give a shared unit.

Once the function has moved, its test in this disk-space test file no longer belongs here. The same cases should probably move to the text-format tests: 0 and 1023 in B, 1024 as "1.0 KB", 315097088 as "300.5 MB", 1288490189 as "1.2 GB", kMiB − 1 as "1.0 MB", and the uint64 maximum as "16.0 EB". The progress test should then expect "0.4 / 1.0 GB" for that line.